The classic RFC backend always reads the library's trace file from the process's working directory, and it writes the decoded saprfc.ini copy there too. When a caller wants these files kept in another directory, logon failures end up with a misleading hint or no error text at all. The trace-file error texts and the parameter copy should follow a directory the caller chooses. The working directory should stay the default.

Today OpenTraceFile walks LibraryTraceFiles() and opens each bare name, so it resolves against the working directory. TraceErrorText, MarkTraceFile and TraceErrorTextSince all go through it. OpenConnection likewise writes kLibraryParameterFile by bare name and points RFC_INI at WorkingDirectory() plus that name. Nothing lets a caller move these files. I'll give the classic state a filesDirectory that MakeClassicBackend fills in, and pass it explicitly into the three trace functions rather than having them read some global. The trace helpers stay free functions that need no backend state. I only prefix the directory when opening. The name returned through OpenTraceFile stays the bare candidate, so TraceErrorTextSince still compares it against mark.name on equal terms.

The convention is that the directory is either empty, meaning the working directory, or already ends in a separator. That keeps concatenation trivial, and I'll document it in the header. RFC_INI wants a full path, so an empty directory still falls back to WorkingDirectory() there. Callers of MakeClassicBackend need updating, and that still needs a look. A test should check that an error written to a trace file in a given directory is found, that the hint appears when that directory has no trace file, and that an empty directory behaves as before.